Stretch detection in the RLE animation encoder works out every pixel's value in big-endian order before comparing it with its neighbour. The only question it asks is whether two adjacent pixels are equal, so the byte reordering is wasted work on every row of every frame. I want the stretch scan to be cheaper at 16, 24 and 32 bits per pixel. The boundaries it finds must stay exactly the same.

Today find_stretches runs scan with a loader for each depth. At 32 bits it uses load_u32be. At 16 bits it uses load_u16be. At 24 bits it uses load_u32be shifted right by 8 for every pixel except the last, and load_u24be for the last, so the read never goes past the row. Only equality between neighbours feeds the stretch boundaries, so byte order doesn't matter as long as every pixel is loaded the same way. A plain memcpy into a UInt32 or UInt16 gives a host-order value that usually compiles to a single unaligned load.

The 24-bit case needs care. The four-byte load picks up the first byte of the next pixel, so I have to mask that byte off. On little-endian it sits in the high byte, so the mask is 0x00FFFFFF; on big-endian it sits in the low byte, so the mask is 0xFFFFFF00. I'll pick the mask with std::endian. The last pixel can't take a four-byte read. For it I copy three bytes into a zeroed UInt32, which puts them in the same places the masked load would, so it compares correctly against the pixel before it.

Tests should check that stretch starts match the old output at every depth, including a 24-bit row whose last two pixels are equal or differ only in one byte. The planner's queue-key change in the other file looks independent of this.